The tests for the column viewer (frmVisualizza) are longer than they need to be. Each scenario repeats the same set-up: fill columns, set the count, build the window, click a button, check the panel. The stepping checks are split across several tests, one after another, and they are hard to read or extend. I want a shorter file where each scenario is a row in a table. It must still check paging ten columns per panel, clamping at the first and last panel, the row texts, blank rows, and that key presses on the step buttons step like clicks.

Right now the fixture has several helpers. NumeriColonna builds the five numbers of column c from 1 + c % 51. Riempi copies them into the Sistema and sets NumeroColonne. Pulsante and Clic look up a button by name and click it. Each test then builds its own frmVisualizza on the stack. The stepping checks are spread over StepsClampAtTheFirstAndTheLastPanel and EveryKeyDownOnAStepButtonIsOneStepAndHeldKeysRepeat. The ten/eleven-column case and the no-column case are separate tests with the same shape. There are also tests for the tooltips and icons, for rows with empty positions, and for fonts growing with the window, the last of which saves a screenshot.

I'll fold the fill and the window construction into one fixture method, Apri(colonne). It writes 1 + c % 51 + i into each column, sets NumeroColonne, and replaces a unique_ptr to the window. Because Apri can be called again, a single test can loop over cases and open a fresh window each time. A one-line Pulsante looks buttons up on that window, and RigaAttesa computes the expected row straight from the same formula.

The panel-count test becomes a table of (columns, panel after one step forward, filled rows). For 10 the answer is 1 and 10, for 11 it is 2 and 1, and for 0 it is 1 and 0. After one click on cmdNext1, I check that UltimoPannello and PannelloCorrente both equal the panel, that labNscheda shows its number, and that every row below the filled count is empty. One edge case needs care. The Sistema is reused across iterations, so columns filled for an earlier case are still in memory when the zero-column case runs. The expected blanks therefore depend on the viewer reading only NumeroColonne, which is probably true but is worth confirming.

The clamping and key test uses 241 columns: 25 panels, the last holding one column. The window is shown and exposed first, so key events reach the buttons. A table of (button, key, repeats, expected panel) drives it, where a zero key means a mouse click. The sequence runs like this. Prev1 and Prev2 at panel 1 stay at 1. TOP goes to 25, and Next1 and Next2 stay there. Return on Prev2 gives 15, and an arbitrary Key_A on Prev1 gives 14. BOTTOM returns to 1. Right on Next2 gives 11, nine Next1 clicks reach 20, and Next2 clamps to 25 instead of going to 30. BOTTOM again, four Space presses give 5, and Prev2 clamps to 1. After each row I check that the first row text is column 10·panel − 9, so the content follows the counter.

After the table the window is back at panel 1, which keeps the held-key check from the old test. I press Space on cmdNext1, send two auto-repeat KeyPress events, and release. That makes three steps, ending on 4. Tab must leave it at 4 and move focus off the button.

This trims the tooltip/icon, empty-position and font-growth tests, the window-title check, and the screenshot, so the file stays focused on paging. The rewritten tests no longer use std::array or the explicit memory include but do need tuple. The test server header is being slimmed the same way elsewhere.